Every run state carries big fixed tables even when a run never uses them. These include room for 100,000 precipitation dates per event and a 4.3 MB soil table. A run state is created for every batch run, every study trial and every fuzz input, so each of those pays the cost up front. Run states should stay small until a run actually reads precipitation or soil data, and nothing a run reads should change.

Today core_state holds precip_dates as a fixed int[100000][6] array, so sizeof(run_state) is large before anything is read. I am turning it into a vector of six-int arrays that starts with one entry. That entry is line 0, which copy_precipitation fills for a uniform-rain run. In read_precip_block the count is known once num_lines is parsed, so I grow the vector to num_lines + 1 there, next to where precip_line_numbers is assigned. I never shrink it, which keeps line 0 and avoids churn between events. Indexing through a size_t cast with .data() keeps the int* access that read_line_date and date_before expect. I chose on-demand growth over simply lowering the cap because a cap would still cost memory up front and would also limit long events.

Each reader of precip_dates elsewhere (line_time, count_precip_events, convert_event_values, read_precip_event) needs the same .data() access. convert_event_values should also refuse a line count that the table cannot hold, since the lines it uses may not come from this reader. The soil table becomes a lazily allocated store that reads as all zeros until its first write. A test should pin down that sizeof(run_state) stays under 1 MB, that a fresh state holds exactly one precip date and no soil entries, and that reading the soil table allocates nothing.